A player's review file that is present but damaged gets partly loaded today. This covers an empty file, a count changed by a flipped bit, and an entry whose text length runs past the entries after it. The game keeps the questions it could read, and the next race saves over the file with only those, so the rest of the missed sums are lost for good. A review file that is not whole should be refused just like an unreadable one. Study and review should stay closed with the usual data-error message, and no race in any mode should ever write over that file.

Right now Wrg_Read opens the file and assigns whatever readReviewList returns straight into WrongQues. The header comment promises that a file claiming more questions than it holds keeps the complete ones. That sounds forgiving, but saves replace the file in one step, so a short list is never a half-finished save. It is damage, either to the count or to a text length that swallows later entries. We can't tell which, and keeping the front of the list means the next save drops everything behind it. So I will have readReviewList report through an out-parameter whether every promised entry was read. Wrg_Read then returns false and leaves the list empty when the file is not whole. I prefer this to clamping or guessing a repair, because the file stays exactly as it is for someone to mend. Trailing bytes after the last entry still have to be accepted, since the Windows program leaves them behind when a list shrinks.

Edge cases: an empty file, half a count, a count of -1, 0x80000003, 0x40000003, a count one too high, a cut inside the last entry, and a negative or oversized text length in a middle entry. In every one of these, WrongCnt should be 0, Wrg_File should still be set, and the bytes on disk should not change. The old WrgReadLoadsOrCreates case relied on a huge count being tolerated, so it has to become a trailing-bytes case instead, and the header comment needs rewriting.

At the game level, I will write each damaged variant over taro's .wrg file. The test then checks that both study and review refuse to open, showing kReviewReadErrorText twice. If either one does open, a race runs inside it so the failure shows what it would do. After that, a normal game race must leave the file byte-for-byte unchanged. Probably the callers already treat a false from Wrg_Read as "do not save", but that path still needs a look.